When sending mail fails, the error boxes are inconsistent. If the SMTP server rejects the message itself, the user is told the connection dropped, which is wrong and misleading. A certificate that cannot be verified gets its own box with different wording from every other failure. Every failure should show one uniform error box with an accurate reason, including a clear "server did not accept the message" case.

Today SendButtonClick sets the "Hiba a küldés közben!" status and then branches. A MailFault::Certificate result gets its own Messages().Show call with the certificate text and result.detail in parentheses, without the "Hiba történt a levél küldése közben!" heading. Every other fault goes through FaultText under that heading. On the transport side, FaultOf groups CURLE_WEIRD_SERVER_REPLY with the send and receive errors, so a non-250 answer to the end of the message falls through to Dropped. A "DATA failed" detail also ends up as Dropped, because only the RCPT and MAIL markers are mapped to Refused. The user is then told the line broke when the server actually refused the mail.

I want a separate MailFault::Rejected. FaultOf returns it for CURLE_WEIRD_SERVER_REPLY and for a detail containing "DATA failed". FaultText gets a matching Hungarian sentence. I am moving the certificate wording into FaultText and dropping the special branch, so the caller has one path and the heading stays uniform. Whether result.detail still appears in the box depends on how FaultText uses it, so I should check that.

Tests should cover three things. The "reject" server mode should map to Rejected in the fault table, and the send dialog should show the heading plus the new sentence. The untrusted certificate box should now start with the common heading, be an Error, set the status, and send nothing.